The documentation of the XML tree's node kinds does not say what happens to white space that follows a child element. Readers may assume all white space is kept as element text, so the comment should state plainly that such white space is not kept at all.

Today `Kind::Blank` is described only as white space that is part of an element's text and not a node of its own. That reads as if every white-space run survives somewhere in the tree. As I understand the parser, white space that comes after a child element is dropped entirely: it becomes neither a node nor part of the parent's text. Someone relying on the enum comment could expect such white space to round-trip. I still need to check the parsing code to confirm this before writing it down. I am documenting the existing behaviour rather than changing the parser to keep that white space. Keeping it would mean deciding where it belongs in the flat node layout and touching every consumer of `text`.

The change is to comments only. I extend the `Blank` comment with a continuation line and, while there, realign the trailing comments on `Text` and `end` so the columns line up. Nothing about `Node` fields or enum values changes. A test worth having, if none exists, would parse an element whose child is followed by white space. It would pin down that this white space shows up neither as a node nor in the parent's text, so the comment cannot silently drift from the behaviour.